The Logbook window's hours chart labels its bars with raw decimal values instead of hours and minutes as the rest of the window writes them. Its hours axis can show odd or repeated tick labels, its title doesn't say which year and glider it counts, and an empty list leaves a blank chart. Screen readers should read each text line as it stands. Tab should leave the flights list. The import and export dialogs should open in the reports folder, then where the pilot last went. A long file-problem message must not make the window taller.

Today the window builds the chart itself in buildChart: one QBarSet called "Hours" in a QBarSeries, labels outside the bar end with the format "@value", a QBarCategoryAxis for months and a QValueAxis for hours, all held as members of LogbookWindow. "@value" prints the decimal hours the set stores, so 6 h 16 min shows as a long fraction beside a list that says 06:16. The axis range and tick count are not tied to whole hours. The title names neither filter, and nothing replaces the chart when no flight matches. The import and export handlers, btnImport_Click and btnExport_Click, have no memory of where the pilot browsed.

I'll move the chart into its own widget, HoursChart, placed in ui->chartHolder. Then LogbookWindow stops holding five chart pointers and its chart-only accessors, chartHours and statusText, plus LogbookModel::allEntries, which probably only fed them. The axis becomes a pure function, HoursChart::axisFor(minutes), returning a top and a step. I can test that directly, which is easier than reading QValueAxis state back. Its rules are whole-hour steps, at most six steps, top a multiple of step, and the top strictly above the tallest bar. That strictness matters at round values. 327 minutes fits under 6 with steps of 1, but exactly 360 must go to 8 in steps of 2. An empty year still gets 0–1. Larger values step through 10 (37 h gives 50) and 100 (401:15 gives 500). The bar labels are written as hh:mm, and the title reads "Hours per month, <year>, <glider>", using the combo texts such as "All years", "All gliders" and "(no glider)". An empty list shows a plain label. It reads "No flights in the logbook yet." when the logbook is empty and "No flights of this year and glider." when the filters leave nothing.

For the dialogs, a small static last folder for the run falls back to DeviceMap::driveCFolder, the reports folder. It is updated from whatever file the pilot picks. If the export target exists, answering Yes to the replace question must overwrite it in place and create no second file.

The file-problem label can be huge when the path is long, so I'll put it in a scroll area. That area gets fitted to a few lines in fitProblemArea, driven from a new resizeEvent, and the window's minimum height must stay reasonable. Tab in tblFlights should move focus to tblYears and then on, not cycle through cells. Plain labels must expose their text, minus any mnemonic ampersand, as their accessible name. Accessible names set by hand must not drift from what is shown.

The tests need to observe what a user sees, not internal lists. I read the chart's visible text items sorted by x and pair them with the months that have hours. I rebuild the axis labels from min, max, tick count and label format. The dialog test points XDG_CONFIG_HOME at a temporary config with a dosdevices "c:" link to a reports folder. It answers the first dialog by choosing an existing file and clicking Yes, then cancels the second. It checks that the first opened in the reports folder and the second in the folder just used. The env var is unset afterwards.

The long-message test creates a non-database file under twenty long folder names. It checks three things. The label would need more than eight lines, its area is at most six, and a 900×600 window stays 600 tall.